A custom size is always applied exactly today, so a picture whose proportions differ from the width and height asked for gets stretched. Users want the option to keep a picture's proportions inside the size as a box, either leaving smaller pictures as they are or enlarging them too. The size should be judged by how the picture appears upright.

Right now the header offers only decideSize, which turns the chosen button and the width and height texts into one QSize, and that size is used exactly. The command-line Request has no notion of fit. I am adding a SizeFit with three cases. Exact keeps today's stretching. Inside fits the picture into the box and never enlarges it. InsideEnlarging fits it into the box and also scales smaller pictures up. fittedSize takes the upright "seen" size, because orientations 5 to 8 swap the sides.

For the arithmetic I stay in whole numbers with unsigned 64-bit values rather than doubles. Sides below 2^31 keep every product in range, and a picture that already matches the box's proportions stays exact. The side whose ratio to the box is larger meets the box. The other side rounds half up, is at least 1, and is capped by the box. An empty seen or asked size gives back asked. Under Inside, a picture already within the box keeps its own size. The tests should cover portrait versus landscape, the half-up rounding, a thin line kept at 1 pixel, INT_MAX sides, and dry-run sizes read from fixtures with orientation tags.